Every user of the simulated signal viewer has to keep a signal table and a separate mutex, pass both to the viewer, and remember to lock around each read and write. This is error-prone and clutters the tests and benchmarks. The table should carry its own locking, and the viewer should take only the table and a port.

At present SignalViewer takes a SignalTable reference, a std::mutex reference, a port and an optional IoObserver pointer. Every caller, this benchmark's Served fixture included, owns a bare table and a mutex side by side. Nothing ties the two together, so a forgotten lock is a silent race. The observer also has to be guarded by the same lock, which is easy to miss. I am moving both into a SharedSignalTable: it owns the lock, stores signals through a locked handle with an IoSource, and holds the observer. The viewer then only needs the table and a port. I considered keeping the mutex parameter next to a wrapped table, but that leaves the two-argument trap where it is.

In this fixture, seeding the eight "d" signals becomes a store through lock() tagged IoSource::Script, and the viewer is built from the shared table with port 0. The `<mutex>` include goes away. The other benchmarks and the viewer tests need the same rewrite. Their update paths can send whatever set() returns instead of locking and then reading at("lamp"). The tests should still check that changes from the page and from toggle threads reach the observer with their source, and that send_update publishes the current value.